Presets the user stores in the metronome exist only in memory, so every one is lost when the app closes. They should persist in a preset file in the user's location and come back on the next launch. Tests and the command-line renderer must be able to run without touching that file.

Right now MetronomeProcessor has a default constructor that starts `presets` as an empty "presets" tree and a defaulted destructor, so nothing ever reaches disk. I'm giving the constructor a file location that defaults to the user's preset file. It loads `presets` from that file and keeps the file in step with the tree, so each change is written at once rather than only at shutdown. The destructor also saves as a final flush. I reset `accentSource` and `clickSource` first so the sound sources are released before the preset file is written. The constructor becomes explicit. A default-constructed File means the presets stay in memory only.

Every test, the engine test helpers and the render command now pass `juce::File()`, so they never read or overwrite the user's real presets. A test should check that presets survive between two engines given the same temporary file. It should also check that an engine given an empty File writes nothing.